The SMTP side of the mail gateway has no configuration that lets operators accept messages of any content type. It also cannot put an extra header line into mails sent to recipients. Sites whose downstream mail systems need a particular header, or that receive unusual content types, cannot adapt without a code change. Both should become settable per use.

The configuration is an X-macro table of per-use keys. Each entry gives a key name, a default string and a value type such as YesNo, Number or Text<259>. To expose the two new behaviours I add two entries alongside the existing SMS/MMS keys. One is a YesNo flag that lets all content types through over SMTP. The other is a free Text<> header line. I give both an empty default so current deployments behave as before. A header value cannot easily carry real line breaks in a config value, so I document in a comment that literal "\r" and "\n" sequences in it stand for CR and LF.

The SMTP code still needs a look so that it reads these keys. It must skip the content-type filter when the flag is set. It must expand the escapes and append the header only when the string is non-empty. A test should check three things. With both keys unset, output stays the same. With the flag on, an unusual content type is accepted. With the header set, it appears with the escapes turned into real line breaks.